The report phase writes only text files, so there is no way to browse the universe, its special sectors and its layout on a single visual page. Add an optional HTML atlas page. Users turn it on from the command line with /atlas. It stays off by default so existing runs are unchanged.

RunPhases builds the universe and then, inside the reports block, writes a series of text files such as _special.txt, _notes.txt and _dump.txt, each named from rep, which is reportPath plus gameName. I want one more output: an HTML atlas written as rep plus "_atlas.html". A new WriteAtlas in a report/atlas.h header will produce it from the universe, the sector count n, the specials array with specialCount, and gameName for the page title. I put the call inside the existing reports block so that /r- still suppresses everything. It is guarded by a new bool parameter, so the atlas is opt-in.

I pass the setting as a parameter, the same way bubbles and reports already reach RunPhases, rather than reading global state. That means three other pieces change together. Settings gets an atlas field that defaults to false. The parser treats "/atlas" as a flag and sets it only when the flag has no minus. RunProgram forwards settings.atlas. Tests should pin down three things: /atlas produces the file, omitting the flag produces no file, and /atlas combined with /r- still produces nothing. IoError from the atlas writer probably propagates like the other reports.